The test file for the POSIX lock behaviour does not match the project's formatting style. Its standard headers are out of alphabetical order, and one test packs a whole file-creation block onto a single line. Bring it in line so automatic format checks pass and the code reads consistently.

Right now `<filesystem>` sits before `<cstdio>` in the include block, which breaks the alphabetical sort the formatter expects for standard headers. In `FullPathsAndRegularFiles` there is a one-line scoped block that opens `x.db` with `std::fopen`, asserts the handle is non-null and closes it. It is far past the column limit used elsewhere. The files changing alongside it are being rewrapped to the same limit, so this is one pass of formatter output across the project, not a change in behaviour.

I keep the braces so the `FILE*` stays scoped to that block, and I split the block into one statement per line. The `ASSERT_NE` stays between the open and the close, so the order is the same. Nothing about what the tests check changes, so no new test is needed. The existing suite should pass unchanged, and a format check should come out clean on this file.